The shared test fixtures hold the message-box recorder as a plain member. Its lifetime is therefore tied to the fixture object, not to the setup and teardown steps that open the database, create the forms and close them again. The fixtures need to own the recorder so that it is installed in setup and released in teardown, in a known order relative to the forms that raise boxes. The store, compose, history and receive tests should keep checking the same boxes, texts, captions and answers, and should behave exactly as they do now.

These tests reach the message-box recorder through a fixture member called `boxes_`. They call `Calls()` to count and inspect the boxes that were raised, and `Answer(IDYES)` or `Answer(IDNO)` to script the reply to the next confirmation. The store tests use it for the lost-number-file report, the delete confirmation "真的要删除吗？" and the resend refusal. The history, folder-menu and receive tests in the other files use it the same way. At the moment it is a value member, so every use goes through a dot.

The problem is when the recorder exists. As a value member it is constructed before the fixture's `SetUp` body runs and destroyed after `TearDown`. Pages such as `page_` and the main form are probably created and freed inside those steps. So the recorder likely exists before anything is wired up and outlives the forms that could still raise a box while closing. I want the fixture to own it through a pointer, so setup decides when it starts recording and teardown decides when it stops. The fixture change itself lives in the shared base. I still need to look at how that base creates the recorder and how it frees it relative to the pages.

I could have added a reset method to the recorder and kept it as a value. That would clear the recorded calls, but it would not move the point where it hooks in or unhooks. Owning it by pointer fits the way the fixtures already hold `page_`. Every test then uses arrow access, and that part is purely mechanical. Each `boxes_.Calls()` becomes `boxes_->Calls()`, and each `boxes_.Answer(...)` becomes `boxes_->Answer(...)`. That covers this file, the history tests, the folder tests and the receive tests. No expectation, index or message text changes.

A few places deserve care. The resend table test records `boxesBefore` inside its loop and compares the difference with `c.warned ? 1u : 0u`. That only works if the same recorder lives across all cases of one test, because the loop does not restart the fixture. Ownership by the fixture keeps that true, as long as setup creates the recorder once per test. The history test's empty-list section takes a snapshot of the count, fires every row action and expects no new box, so the same rule applies there. `Answer` is called before the click that shows the confirmation. The scripted answer must therefore still be held by the same object that the dialog code consults. If the new ownership put a second recorder in place, the IDNO and IDYES branches would quietly stop being exercised.

Teardown order also needs a look. If the recorder is freed while a page still exists, anything the page shows while closing would go to a dead recorder. The base fixture should release the pages first and the recorder last. Probably it also needs to restore whatever hook the recorder installs. I need to confirm that `ReceiveTest`'s form shutdown in particular does not raise a box after the recorder is gone.

Since no behaviour changes, the existing tests pin down the outcome. Every count and text must stay the same. The lost-file report must still be exactly one box, and the delete confirmations must still honour IDNO by leaving rows and folders in place. The offline receive test must still show no box from timer ticks and exactly one, with `core::kOfflineText`, from the action. If all of these pass, the fixture owns the recorder correctly.